Writing an archive needs the whole payload in memory before its block stream can be made. make_block_stream takes a complete vector and returns a complete vector, so large inputs cost memory in proportion to their size. The block stream should be producible as the payload arrives, with memory bounded, while producing exactly the same bytes as before: the same blocks, CRCs and scrambling.

Today make_block_stream walks the payload in block_data_size slices. For each slice it takes the CRC-16 of the plain bytes, XORs the data bytes with the password, and keeps the key index running across blocks. It then appends the CRC high byte first. All of this needs the payload whole, which probably matches the other pack pieces: the match finder and code writer are also being reshaped to work incrementally. I'll add an incremental writer. It buffers one block of plain bytes, closes the block when it fills, and collects finished blocks into a pending buffer. That buffer goes to a sink callback once it reaches a stretch of about 256 KiB. Handing on every block alone would mean too many tiny calls.

The key index has to carry across add calls and block boundaries. The final block is shorter unless the payload fills it exactly. An empty payload must emit nothing. payload_size is tracked so the header's total size can still be computed. make_block_stream becomes a thin wrapper over the writer, which keeps one implementation. Tests should check that output built with adds of many different sizes, with and without a password, is byte-identical to make_block_stream. They should cover sizes at, just under and just over a multiple of 4096, and zero.